The invariant checker for jix0 tables does not yet know about the IVF codes that builds now keep. It never looks at the per-chunk codes table or at the codes map in T_info. So a build, optimize, insert, update, replace or delete that leaves a code stale, sizes it wrong, puts it in the wrong chunk or leaves it behind after a drop goes unnoticed by every test that calls the checker. I want the checker to verify the codes against the storage rules documented for the file format: one row per chunk, the right size, each code matching its vector, and free slots zero.

Today CheckJix0Invariants lists the shadow tables by suffix. It records vector, metadata and text tables and whether an auxiliary table exists, and any _ivfcodes table is silently ignored. For each vector table it reads the blobs into a local map, checks them against the chunks, and then throws them away. Nothing reads T_info's IVF_CODES entry. A table whose codes disagree with its vectors, or whose codes map exists with no codes rows, still passes with an empty problem string.

The format comment describes what must hold. T_ivfcodes has one row per chunk while the current build keeps codes, and it is empty otherwise. Each row's blob is chunk_size × dims bytes, and free slots are zero. The map is float32: one scale, then one offset per dimension. Each code is clamp(round((x_j − offset_j)/scale), −127, 127) as int8. The checker should recompute each code from the stored float vector and compare it byte for byte. A weaker check, like comparing sizes or only checking that rows exist, would miss exactly the bug I care about: an optimize or update that moves a vector but forgets its code. I'll first record hasCodes when the suffix scan sees _ivfcodes. Then I'll keep the vector blobs per table name in a map that outlives the loop, so the codes check can reuse them instead of reading them again. The codes check goes in its own helper, called once at the end.

Finding the indexed column needs care. IVF_COLUMN names it for tables indexed by build-index, and the table name is T_vector_chunks plus a two-digit column number. Tables declared with index=ivf may have no IVF_COLUMN. In that case I'll take the first vector table whose first blob has chunk size × 4 × dims bytes, which is the float32 width the map implies. If nothing matches, that is a failure in its own right. The dims count comes from the map: its size must be a multiple of 4 and at least 8 bytes, and dims is size/4 − 1.

Edge cases. With no map, any codes row is an error. The table may be absent entirely in files whose index was built before codes existed, so hasCodes only guards the read. Each chunk needs a row. Extra rows beyond the chunk count are reported as rows of missing chunks; comparing counts is enough there because every chunk's row is already checked. For each slot I read the validity bit. Free slots want 0, and valid slots want the rounded, clamped value. NaN fails the lower comparison and becomes −127, which matches a clamp written as max-then-min. For rounding I use std::lrint under the default mode, so ties go to even. I should check that the writer rounds the same way, probably with lrint or nearbyint as well. One report per slot is enough, so the loop breaks after the first mismatching dimension.

A code size or vector size that doesn't match the chunk gets a single size failure, with no per-byte checks after it, so that bad lengths cannot read past the buffers. I also need `<cmath>` for lrint.

The tests that already call CheckJix0Invariants will exercise this through the workloads that now cover replace and delete on indexed tables, plus a sparse indexed fixture for optimize moving rows. Each workload should come out with an empty problem string. Corruption cases should show that a changed code byte, a missing codes row, or a map of the wrong length is reported. A table after drop-index, with the codes table empty and no map, should pass.